When the locator's automatic search finds a database from the earlier Windows release, the program only reports that it cannot open it. Users should first be offered the chance to convert it to this version, and declining should still end cleanly with no database open.

Today cmdAutoFind_Click on an earlier-release file produces exactly two prompts, failure messages whose first mentions "earlier Windows release". Nothing is opened and the dialog is rejected. The admin tool is gaining a migrate command for such files, so the locator should probably reach the same conversion path. Rather than failing straight away, it will ask first under the title "Convert Database". This locator test is the declined case: the scripted prompter presumably answers no. It must still show both failure messages, show no recovery message, leave zero locators, return Rejected, and leave DbConnection closed.

The count therefore becomes three. The first prompt's title must be "Convert Database", and the "earlier Windows release" text moves to the second prompt. Checking the title, not only the count, makes sure the extra prompt really is the offer. The accepted path, where conversion succeeds, needs its own test.